In the program's windows, pressing Enter (main or keypad) on a focused button does nothing, even though Space clicks it. Keyboard users expect Enter to activate the focused button, for example to open the windows behind Form14's buttons.

Today Form::keyPressEvent ignores every key so that Esc does not close the program's windows. A QPushButton that is not inside a QDialog passes Enter on instead of clicking. So Enter travels up to the form and is dropped. I will handle it in the form's keyPressEvent rather than subclassing every button. If focusWidget() is an enabled, visible QPushButton and the key is Return or Enter, I click the button. The only modifier I allow is the keypad modifier, so that Ctrl+Enter and similar combinations still pass on. Every other key keeps the current ignore path, so Esc behaves as before.

The test opens Form14 without a modal loop and focuses BitBtn4, then BitBtn3. It sends Return to the first and keypad Enter to the second, and checks that Form2 and then Form7 become visible.